When a unit halts after firing in a running battle, it writes a stop order and a start-time order into its first node in the middle of a pass. Today each halt costs several heap allocations: one for each order object, and one for the node's order array as soon as it holds even a single element. In a large battle many units halt at once, so this churn lands in the hottest part of the tick. Halts should cost no heap in the normal case. Object arrays must behave exactly as before, including ownership, deletion and swapping.

Right now CObArray keeps its elements in a std::vector<CObject*>. GetSize, GetAt, begin and end all read that vector, Swap exchanges two vectors, and InsertAt, SetSize and the removals go through insert, resize and erase. So an array that has ever held one pointer owns a heap block. The node order arrays usually hold one or two orders, and a halt fills one of them during a pass. On top of that, CNOrdStop and CNOrdStartTime are each created with the global new. That makes up to three allocations per halting unit in the middle of a tick.

I plan to fix the two costs separately. First, CObArray keeps its first two elements inside the object. It tracks them with m_pData, m_nSize, m_nCapacity and an m_inline buffer, and moves to a heap block only when Reserve has to grow past the inline slots, doubling as it goes. Second, the two halt order classes get class-level operator new and operator delete that draw from a fixed store sized for every unit of a large battle. The store falls back to the heap when it is full or when the requested size is not its block size. That fallback matters because CNOrdStartTime may have derived kinds of another size that reach the same operators. Free has to take back pointers from either source, plus null. I prefer this over reserving vector capacity, which still allocates, or a store that refuses requests when it runs out, which would turn a heavy battle into a crash.

Swap is the delicate part. Exchanging pointers is wrong whenever either side points at its own m_inline, so Swap becomes a real function that copies inline contents and exchanges only heap pointers. Reserve must copy the live elements and must not delete[] the inline buffer. InsertAt opens a gap with copy_backward before filling it. SetSize fills new slots with null. RemoveAll must take the elements out before deleting any, so that a destructor which reaches back into the array finds it consistent. Each pointer must still be deleted once even when it sits in several slots, as before.

For edge cases, RemoveAtNoDelete at index 0 on an empty array must do nothing. Detach returns the element it takes out. Swaps must work inline with inline, heap with heap and across the two. The store must also stay usable as a constinit global, so nothing in it may need a runtime constructor.

The test should compare CObArray against a plain std::vector over a long random sequence on two arrays. The operations are Add, InsertAt with repeats, RemoveAtNoDelete, Detach, SetSize growth and Swap, checking size, iteration and GetAt after every step. The test owns the objects through unique_ptr, so the arrays must be emptied without deletion at the end of each round. A second test fills arrays of 1, 2, 3 and 9 elements, covering both storages, with a shared pointer in several slots of the three- and nine-element ones. It then checks that RemoveAll leaves nothing alive and that the array is usable afterwards.

For the store, a small CFixedStore of three 24-byte blocks should show several things. The fourth request and a 40-byte request go to the heap without changing GetBlocksInUse. A freed block is handed out again. Freeing every pointer, heap ones and null included, brings the count back to zero. Writing over each block's full size also shows that the blocks really hold that many bytes.